The site information window says how a page arrived and nothing about content blocking. Users cannot see whether the page's site is being filtered or how many of its requests were refused. They also cannot switch filtering off or back on for that site from the window. Without this, a site that breaks under filtering is hard to diagnose and fix.

The site information window learns everything about the page through the PageSource interface. Today that interface answers only the title, location, whether the view is shown, and whether the page came encrypted. To show a blocking row and a switch, the window needs more from PageSource. It needs to know whether the program filters at all, whether filtering applies to this site, and a way to flip the site's choice. It also needs the refused-request count. I make the count an optional and say in the comment that it is empty when the run does not count. The HtmlView notes say WebKit reports refused requests only to a profile that keeps site data, so "not counted" has to be distinguishable from zero.

The window's code then calls these methods, and VelmoraApp overrides them by forwarding to WebBrowser1. HtmlView gains matching methods in its WebKit and scripted implementations, and the cstddef and optional headers are needed here. A test should check the lines for the cases of no page, no filters, filtering off, a count, and no count. It should also check that the switch flips the choice and hides when there is no page or no filters.